The CLI tests start processes their own way: a hand-written fork/exec fake `claude`, `popen` with shell command strings, and a fixed 200 ms sleep hoping the fake process is up before `fernbeacon list --json` runs. The sleep is a guess: on a loaded machine the listing may miss the process, and on a fast one the time is wasted. `XDG_CONFIG_HOME` is set by hand and only unset at the very end, so a failed assertion leaks it into later tests. These tests should wait on real conditions, have bounded waits, and always clean up their processes and environment.

Today the test file carries its own process plumbing. `FakeClaude` forks, calls `setsid`, changes into the given directory and `execl`s the binary under the name `claude` with the argument `60`. Its destructor sends SIGKILL and reaps. `runBinary` builds a shell command from `FERNBEACON_BINARY` plus an argument string, reads it through `popen`, and asserts inside the helper that `pclose` returned 0. The tray test repeats the `popen` reading loop inline, with `env -u DISPLAY -u WAYLAND_DISPLAY ... 2>&1`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Much of this duplicates what the shared test support now offers: a `Child` that spawns into its own process group with `/dev/null` streams and an optional working directory, `runTool` built on the product's command runner, `waitUntil` with a bounded, backing-off poll, and `commandNameOf` reading the kernel's name for a pid.

The real flaw is the fixed `sleep_for(200ms)` after starting the fake process. Nothing guarantees the child has exec'd by then. Before exec its kernel name is still the test binary's, so `list --json` can legitimately report nothing running. I'll replace the sleep with `waitUntil` on `commandNameOf(claude.pid()) == "claude"`, under an `ASSERT_TRUE`, so the test proceeds exactly when the process is named `claude` and fails clearly if it never is. That check depends on the kernel name coming from the executable's file name, not from argv[0]. `Child` passes `binary.string()` as argv[0], so this works only because `binary` is probably a copy of a program placed under the name `claude`. That is worth confirming where `binary` is set up. `Child` also uses a process group rather than a new session. The listing should only care about the name and working directory, but I'll check that nothing in the product keys on session leadership.

For the environment, a hand-paired `setenv`/`unsetenv` breaks on any early `ASSERT` return, and this test has several before the end. A scoped `test::ScopedEnvironment` restores the variable however the test exits, so the trailing `unsetenv` goes. I'll build the value from `home.path(".config")` rather than `home.root() / ".config"`. I should confirm `path` resolves relative to the same root.

Running the binary through `runTool` with an argument vector avoids the shell entirely, so there is no quoting of paths. It also returns stdout, stderr and the exit status separately. In the list test I move the status check to the call site with `EXPECT_EQ(listing.exitStatus, 0)` and parse only `standardOutput`, so stray stderr text cannot corrupt the JSON. In the tray test the old command merged stderr into stdout with `2>&1`. To keep the "exactly one line" assertion equivalent, I concatenate `standardOutput` and `standardError` before counting newlines and searching for "fernbeacon list". The exit status check becomes a plain comparison with 1, which assumes `CommandResult::exitStatus` is the decoded exit code and not a raw wait status. I should verify that in the runner.

Once this is done, the POSIX headers, `<array>`, `<cstdio>` and `<thread>` are no longer needed here, and `support/TestProcesses.h` replaces them. `<chrono>` stays for now. The other test files that had their own `Child` move to the same shared one, so the constructor's argument order matters: the descriptor comes before the directory. I pass `-1` so the fake `claude` gets no descriptor 3.

The tests should pin down that the tray command without a display exits with 1 and prints a single line pointing at `fernbeacon list`, and that `list --json` exits 0 and reports the live `claude` in its directory alongside the recent paths `/srv/plain` and `/srv/indexed`. Everything else in the JSON assertions stays as it is. Every wait is now bounded by the helpers' limits, and both the child and the environment variable are cleaned up even when an assertion fails.